When a claim's payment finishes it and the next payer is billed on paper, the claims manager is probably never told that the sent claim is finished. Every finished claim that was sent should reach the claims manager, whichever path the save takes afterwards.

In claimDoneCheck the function returns early while open lines remain. Once none remain, it handles the next payer when n < 3, since that payer is billed on paper and its claim is Ready To Send. Only at the very end does it set the status to Done, post, append to result.claimsDone and call tellClaimsManager. I expect the n < 3 branch leaves before reaching that tail, so a claim finished there never reaches the claims manager. Duplicating the call inside that branch would leave two places to keep in step. Instead I call tellClaimsManager once, right after the open check, so every finished claim passes through it.

This relies on tellClaimsManager being a no-op when the payment part already told the claim. The call now runs before the status is set to Done, so I still need to check that tellClaimsManager does not read that status. A test should finish a claim that has a following payer and check the claims manager hears about it exactly once. It should also check that a claim with open lines is not reported.